Pressing Abort in the shape-matching panel, closing the workstation, or deleting the clone or fixed object during a registration currently blocks until the run's thread ends. If the engine is inside a long call that cannot be interrupted, the window freezes for that whole time. Abort should repaint the panel within about a second. A run that cannot stop at once should be released and cleaned up later, with nothing of it reaching the panel. Each run's object copies should be freed when it ends, while its result is kept. Quitting during such a run must still exit cleanly.

Today the panel ends a run by asking the RegistrationWorker to stop and then waiting on its thread with no bound. The window stays frozen for as long as the engine takes to reach a point where it checks the stop request. Non-rigid ICP and CPD on large spheres can sit in a correspondence search or a solve step for a long time. Some calls never look at the flag at all. The worker also keeps its own copies of the fixed and moving objects, because the run reads those and not the scene's objects. Those copies seem to stay alive until the next hand-over or until the worker goes away.

I want two separate things. First, the engines should notice a stop request more often: inside the search and the step, not only between iterations. That is covered by the NonrigidICP test. It still leaves calls that cannot be interrupted, so a bounded wait alone is not enough. Second, when the grace period runs out, the panel hands the worker to a small process-wide owner, EndedRuns. It disconnects the worker from the panel and deletes it once its thread has finished. If the event loop is still running, that deletion happens through the loop. At the end of the program it happens through a blocking waitForAll, called when the application object goes away. I rule out killing the thread, because it leaves locks and heap state undefined. I also rule out simply leaking the worker, because the address sanitiser build would report it and a late signal could reach a deleted panel. An idle worker handed to this owner should be deleted at once, and pending() should count only workers still running.

A released run may live on for minutes, so it should not keep large copies alive longer than needed. Once a run has ended, the worker should drop its copies whatever the mode and whatever the outcome. This includes a CPD run that was refused for an empty fixed cloud. The stored params pointers should also be cleared, but the result record must stay readable. There is a subtle case here. The finished signal of one run can still be queued when the caller hands over objects for the next run. That late signal must not free the new copies. I expect to tag each hand-over so the end handler only frees copies of its own run. I also need a holdsCopies query so tests can observe all of this.

The panel tests need their comments changed. Abort no longer guarantees that the thread has ended, only that nothing of the run will arrive afterwards. The checks that the logs stay unchanged after processing posted events should keep holding.

For tests, I need a way to force a run into an uninterruptible call. A shared helper in the plug-in's test area can supply a point cloud whose access blocks on a gate that records when it is entered and when it is left. Using it, one test shows that adopt returns while the gate is still shut. While the gate stays shut the worker is not deleted, even when events are processed. After release, the worker is deleted by the event loop in one case and by waitForAll in the other, and pending() goes back to zero. Another test loops over rigid ICP, non-rigid ICP, affine CPD and refused CPD, checks that the copies are freed and the record kept, and then covers the stale-signal case.

Quitting has to be checked in a separate process. I will add a small probe executable, passed to the test through an ENDED_RUNS_EXIT_PROBE define that the build must provide. It prints its milestones. The test expects a normal exit with code 0. It expects "event loop ended, run pending" to appear, "gate opened" to come before "worker deleted", and "worker deleted" to be the last line. A benchmark measuring the time from Abort to repaint against the old unbounded wait will show whether the one-second goal is met.